Analysing a file with the in-process FFmpeg reader opens it twice. First it is opened for the description. Then, when MediaInfo reported a menu, it is opened again only to fetch the chapters. On large files or slow storage that second open and probe is wasted work. The chapters should come from the open that already happened. They must still be correct if the file is renamed over, rewritten in place, or read with non-default limits in the meantime. Threads reading different files at the same time must not see each other's results.

Right now ReadAVFormat opens the file, runs the probe, and collects chapters through chaptersOf(ic) only when the caller passes chapters. A description read (banner true, chapters false) throws away chapter data it could have had. The later chapter-only call then opens and probes the same file again. The fix is to always gather the chapters on a default read and keep them around. A following chapters-only request for the same file can then be answered without opening anything.

I'll keep this memory thread_local and sized to one entry. The analysis reads the description and then the chapters on the same thread, one right after the other, so one slot covers the need. A thread_local slot also avoids any locking, and a thread can never pick up another thread's file. Matching on the path alone would be wrong. I key the entry on the path bytes plus st_dev, st_ino, st_size and the mtime in nanoseconds from the stat call we already make. A rename over the name changes the inode. An in-place rewrite keeps the inode but changes the mtime and usually the size.

Limits are a further case. A read with a smaller ProbeSize or AnalyzeDurationUs could see fewer chapters, so it must neither fill the slot nor be answered from it. I only remember when the ProbeSize and AnalyzeDurationUs equal those of a default TAVFormatLimits. I clear the slot at the start of every real read, so a failed open cannot leave stale data behind. I also skip storing when the interrupt fired, because a timed-out read may be partial. A cache hit still has to report Opened true. After storing, a caller that did not ask for chapters should get none back, as before.

The test needs to cover four things. First, the chapters a thread gets after a description read match a fresh read on a new thread. Second, renaming a chapterless file over the name gives empty chapters. Third, rewriting the file in place with the chaptered content gives three chapters again. Fourth, a tight-limit read after a default read does not take the kept result.